Values and decimals from the database layer can't be written to an output stream. That makes diagnostics awkward, for example in test failure messages or when logging a value that didn't compare equal. I want a stream form that shows both the kind of the value and its text.

Right now `Value` has `toString()`, and decimals have a free `toString(Decimal)`. A test assertion or log line that wants to print a `Value` has to call these by hand, and even then it loses the kind. An integer 5 and a text "5" print the same, and null prints as an empty string. I'll declare stream operators for both types in the header. The header only needs `<iosfwd>`, so most includers don't pay for `<ostream>`. I'll define both operators in the source file, which includes `<ostream>`.

The `Decimal` operator just forwards to the existing `toString`, so the plain-notation formatting stays in one place. The `Value` operator prints a lowercase kind name from a table indexed by `kind()`, then the quoted `toString()` text unless the value is null. That table has to follow the order of `Kind` exactly, so I need to check the enum order. Tests should cover null printing as just "null", a text value, and a decimal keeping its scale, e.g. {-1, 4} giving "-0.0001".